The file-descriptor stream buffers for input and output call POSIX read, write, ioctl and close directly, so they only build and behave correctly on POSIX systems. They should work through a single portability layer. Error reporting and interrupted-call retries must not change.

Today `FdOutputBuffer::WriteAll` loops on `::write`, retries when it gets EINTR, and records `errno` in `error_`, or EIO when a write returns 0. `FdInputBuffer` does the same with `::read`, uses `ioctl(FIONREAD)` in `showmanyc`, and calls `::close` in its destructor. Each of those is a POSIX call. I want both buffers to go through one place in `system/platform.h`: `WriteDescriptor`, `ReadDescriptor`, `ReadyBytes` and `CloseDescriptor`. Fixing each file with its own `#ifdef` would scatter the platform differences across them instead.

The EINTR retry has to move into the helpers, probably. Each helper should fill `error_` through its out-parameter. Because `WriteAll` returns early when `error_` is already set, `error_` is still 0 when the helper is called. So "result ≤ 0 with `error_` still 0" means a zero-byte write, and I keep mapping that to EIO, which means `<cerrno>` stays in the output file. `ReadyBytes` must return 0 both when the query fails and when nothing is ready, as `showmanyc` does now.

Tests should pin down:
- partial writes loop until everything is written;
- a failed write sets `error_` and blocks all later writes;
- a failed read sets the error and returns 0;
- `showmanyc` is 0 when the system cannot tell.